The test fault-injection helper and several other sources are out of line with the project's formatter. Column widths have drifted, some lines run past the width limit, and in places an if/else sits on one line. Running the formatter over the tree reports differences and produces noisy unrelated hunks in any change that touches these files. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In the fault-injection file, the trailing comment on Fault::at is two spaces off from the comment on seen beneath it. The kFaultTable initializer and the kNames array in opName are laid out with column padding that the formatter would rearrange. In forEachFailurePoint, the branch that either calls shortReadAt(n) or calls failAt(op, n, mode == FaultMode::Persistent) has each arm on the same line as its if or else, and the formatter style wants each statement on its own line.

I will make these layout-only edits here and apply the same formatter pass to the other files that drift. Those include the tables test, the module-call list, the tableList declaration and its definition, the import entry struct, the repeat-bound loop and the server connection code. I am deliberately not restructuring anything. I will not replace the aggregate initializer with designated fields, add braces to the if/else, or reorder the name table. Any of those would go beyond what the formatter asks for and would make the sweep harder to review. The order of the PlatformMethods entries and the kNames strings must stay exactly the same, because the table is positional and opName indexes kNames by the Op value.

No new test is needed, since behaviour must not change. The check is that the existing fault-sweep and table tests still pass, and that a second formatter run on these files produces no further edits.